A web view gets its content-filter rules in two places: when it builds a fresh user content manager, and when it adopts a ready-made view for a profile. Each place repeats the same "install the filter if one is configured" logic. Each view should get its rules from one shared routine so the two paths cannot drift apart as rules grow.

Today contentManagerFor creates a new WebKitUserContentManager and, if config.contentFilter is non-null, calls webkit_user_content_manager_add_filter on it. createView has a branch for config.readyView. It sets that view's own settings from settingsFor, then fetches the view's manager with webkit_web_view_get_user_content_manager and repeats the same null check and add_filter call. The comment there says settings and rules belong to the view itself, so the two paths are meant to apply identical rules. Nothing enforces that. If more rule kinds are added, such as scripts or style sheets, one path could easily miss them.

I'll pull the null check and the add_filter call into a single helper that takes a raw manager pointer and the config. contentManagerFor passes manager.get(), and the ready-view branch passes the view's existing manager. A raw pointer works for both, because one manager is owned by a GObjectPtr and the other is borrowed from the view. The behaviour stays the same, and a null filter is still skipped. A test should check that a filter is installed, and that a null filter is skipped, on both the fresh path and the ready-view path.